Several control tests drive their widgets in ways real input never does. The combo-edit element test clicks at hard-coded coordinates and hands key, timer and context-menu events straight to the item. The cloud-share item test attaches the item to a bare paint manager and calls Activate() directly. These tests can pass even when routing through the window is broken: hit-testing, focus, timers or a parent that also wants a context menu. The tests should exercise the items through the same click, double-click, key, timer and right-click paths a user triggers, and still check the same notifications.

Right now the combo-edit test sends OnButtonDown and OnButtonUp at {10, 10} on the window's paint manager, which only works if the item happens to sit there. It then builds TEventUI structs by hand for UIEVENT_KEYDOWN, UIEVENT_TIMER and UIEVENT_CONTEXTMENU and calls item->Event on each. Focus, key dispatch and the manager's timer table are all skipped. The disabled half repeats this: it sends the key straight to the item and a lone button-up at the same coordinates. The cloud-share test is thinner still. It has no window or layout, calls Activate() itself and injects the context-menu event directly.

The project already has CUiTestDriver, which other tests use (ProcessEvents, for example). I'll use it here. Click, FireTimer, RightClick and DoubleClick target controls by name, so no coordinates are hard-coded and input goes through the manager. The combo-drop-down test elsewhere is moving the same way: it builds a driver on the drop-down's own manager and clicks "c0". I'm choosing this over keeping hand-made events with better coordinates, because direct Event calls would still bypass the routing I want covered.

The timer needs care. FireTimer should only deliver a timer the manager actually knows about, so I first register one with SetTimer(item, 7, 100000). The long interval keeps it from firing by itself during the test. PressKey relies on the item holding focus after the click, which I expect but should confirm. In the disabled case I still assert that PressKey and Click return true. That means the driver must report success when it delivers input to a disabled control, rather than refusing. I need to check that before relying on it, because the point of that half is that the recorder stays empty.

For the cloud-share item I'll put it inside a controltest::Window whose VerticalLayout "list" has menu="true", and add it with Add. This checks something the bare-manager version could not: when the item's own context menu is enabled, its request comes out as "menu:share" and the parent's menu setting does not claim it. Going through real pointer input also changes what gets recorded. The expected sequence now includes "itemclick:share" entries next to "itemactivate:share" and "menu:share", which the direct Activate() call never produced. The first right-click, before SetContextMenuUsed(true), must still yield no menu event. I'll write the expected list from what real input produces rather than keep the old two-entry list. The hand-managed recorder registration and RemoveNotifier go away, since the Window fixture owns that.

The tests should pin down the exact ordered notification lists in both tests. They should also pin down that a disabled combo-edit item produces nothing under real key and click input. The ASSERT_TRUE on each driver call ensures a failed lookup or delivery shows up as a test failure instead of silently yielding an empty event list.